When a cart's audio file is missing at one re-check, the importer removes the cart right away. Editors often save by deleting the file and then writing and renaming a new one, so a cart can be lost during a normal save. The file should have to stay missing for a short while, across more than one look, before its cart is removed.

Today ImportDecision::RemoveCartOfVanishedFile runs when the new length is zero or less. It checks a second time that the file really has no size, and it keeps the cart if the folder cannot be listed. Otherwise it goes on to remove the cart. Nothing records when the file was first found missing, so one look in the gap between an editor's delete and rename is enough to remove the cart. I want the importer to hold a small tracker, m_vanishedAudio, that knows since when each file has been missing, judged on a steady clock. After the folder check, I ask GoneLongEnough and keep the cart, with the trace "cart kept until a look 2 seconds later", until the file has been missing long enough.

The tracker must be cleared whenever the file turns up. That happens in ExistingCart when the length is positive, and on the second check when the file exists but has no audio length yet. I also clear it after a successful removal, so a reused name starts fresh. A setSteadyClock hook lets the test drive time. The test should pin down that looks at +0 and +1999 ms both keep the cart with that trace and record nothing, that +2000 ms removes it, and that a file which comes back between looks starts its count again from the next miss.